On Windows the service log is created in text mode, so every line end written to it becomes CR LF. A service log should receive the service's output exactly as it arrives. The log file, named log and service unit should keep text-mode line ends.

The platform interface has `createTextFile` to create a file for writing, and it always opens in text mode. On Windows, `win32CreateTextFile` passes `_O_TEXT` to `_open_osfhandle` and "w" to `_fdopen`, so each LF becomes CR LF. Every launcher file kind not sent through `redirectStdStreams` goes through the same call. For the service log this is wrong, because it should hold the service's output as bytes. My plan is to add a parameter to `createTextFile` that says whether the file holds text or bytes, defaulting to text. That way most callers need no edit and only the service log's `KindRule` asks for bytes. I prefer this to a separate binary-create method because the creation rules (`FileCreation`, the refusal results) stay shared.

Every override has to follow the new signature. The POSIX implementation can ignore the parameter, since POSIX writes files as bytes anyway. Win32 chooses `_O_BINARY` and "wb" when bytes are asked for. The fake platform's `FakeFile` should add CR only for text files when `textModeCrLf` is set. A test should write newlines to the service log with CR LF conversion turned on and check that no CR appears. It should also confirm that a text-kind file still gets CR LF.